The Links-menu test keeps its own private mapping from topic number to quiz form, and it builds and shows the main menu window by hand. Other quiz-window tests probably need the same two things. The helpers should live in one shared place, so tests stay consistent and a change to topics or startup is made only once.

Right now this test file has an anonymous-namespace Quiz(int topic). It switches on 1 to 4 for LightForm, ShapeForm, BuoyForm and SoundForm, and anything else falls back to ColForm. The per-test setup creates a MenuForm with std::make_unique, shows it, and waits with QTest::qWaitForWindowActive. Both are general fixtures for tests that drive the main window and open quizzes, so I'm moving them into a shared header, MainWindowQuizzes.h. The test then calls Quiz from there and gets the menu from ShownMainWindow(). I want this instead of copying the helpers into each test. The default case that sends any topic to ColForm has to keep working the same way once it moves.

ShownMainWindow should return the owning pointer that the menu member holds. It should also return null when the window never becomes active, which keeps the failure in setup. So the test checks QVERIFY(menu) where it used to check the wait result. I still need to check that the helper really performs that active-window wait, and not just a show. I also need to check that the other test files using the helpers include the new header. The existing Links-letter tests should still pass unchanged, because they cover both helpers.